Controls can't be tied to shared actions yet. A button or menu item that should run a common command, and stay enabled or checked in step with it, needs hand-written wiring. Forms should support action lists. A click should run the control's action when it has no OnClick of its own. Visible forms' actions should refresh whenever the application goes idle.

Right now TApplication::HandleMessage waits for Qt events, processes the pending ones, and then fires OnIdle. Nothing after that refreshes action state. TCustomForm::Dispatch handles its activation messages and sends everything else on to TWinControl, so a standard action looking for a target never reaches the form. I'm moving the post-event work into its own Idle() method so it can also be called from elsewhere. Idle keeps OnIdle first and then calls UpdateFormActions. Splitting it out also lets tests drive the idle pass without a blocking wait. In Dispatch I'm adding cases for CM_ACTIONEXECUTE and CM_ACTIONUPDATE that route to new virtual handlers. Those handlers, UpdateActions and the control-side link live in actlist.cpp, so this file only needs to include actlist.h.

Tests should pin down several things. An action assigned to a control updates on the idle pass, after OnIdle. A standard action finds its target, meaning the active control first and then the form. A control's own OnClick still takes precedence over its action. I also need to check that UpdateFormActions skips hidden forms.